Reading an entry out of an archive, for verification or extraction, computes a CRC of its own with zlib on every block and compares it afterwards. libzip already checks each entry's CRC and size while the whole entry is read, so every byte is checksummed twice and the module pulls in zlib only for this. The checksum should be left to libzip alone. A corrupted entry must still fail verification or extraction with the same error kinds as today, and the extra work and the direct zlib dependency should go.

Today readEntry opens an entry with zip_fopen_index and reads it in BlockSize chunks until zip_fread returns 0. On every chunk it also updates a running crc32 from zlib, and it returns both the byte count and that CRC. verifyArchive and extractArchive then compare both values with the expected Entry. verifyArchive reports a mismatch with "reads back differently", and extractArchive throws ReadArchive with "does not match its CRC or size". This file includes zlib.h only for that running checksum.

The work is redundant. libzip checks the decompressed bytes against the entry's stored CRC and size when an entry is read through to its end, and it reports a mismatch as a failed zip_fread. Our loop already handles a failed read by throwing ArchiveError with the caller's failureKind and the text from zip_file_strerror. So a corrupted entry already fails inside the loop before our own comparison runs. Our CRC can only repeat a check that has already passed. It costs a second pass over every block and ties the module to zlib.

I could keep the zlib CRC as defence in depth. That still leaves two implementations of the same check and a dependency that serves nothing else here. Instead I want readEntry to return only the byte count, drop the accumulator and the include, and rewrite the function's comment to say the CRC is checked by libzip and a mismatch raises failureKind. Both callers then bind a plain std::int64_t size and compare only the size. I will keep that comparison as a cheap guard, and extraction's message becomes "does not match its size" so it no longer names a check this code does not make. In verifyArchive the comparison of zip_stat's size and crc against the expected entry stays as it is. It checks the central directory record, which is a different question from whether the data reads back.

This relies on libzip's check firing only when the entry is read to its end, and our loop does read to the end, stopping only when zip_fread returns 0. A cancelled read leaves through the exception thrown from the sink before the end. That entry is abandoned anyway, so the missing check does not matter there. Empty entries end on the first zero read, which should be fine. I still want to confirm that libzip applies the CRC check to stored (uncompressed) entries as well as deflated ones. One behaviour does not change: a bad CRC already shows up as the read error's kind and libzip's message, not as our mismatch text. For verification that kind is still Verification, and for extraction it is still ReadArchive, because the same failureKind is passed in.

Outside this file, the build probably links zlib explicitly for this target. That link can likely go if nothing else in the module uses zlib, and that needs a look. Any test or UI text that matches "does not match its CRC or size" would need the new wording.

Tests should corrupt one byte of an entry's data while keeping its recorded size and CRC. Verification should then fail with ArchiveErrorKind::Verification, and extraction should fail with ReadArchive before the fsync step is reached. A clean archive should still verify and extract, with progress reaching the full entry size. A cancel in the middle of an entry should still throw the cancellation error and not a CRC error.